Opening a registry key takes a true/false "create" flag and always returns a key that might be missing. When a caller asks for the key to be created, it can never come back empty: failures throw instead. Callers still have to check or blindly dereference a result that cannot be empty, and a bare `true` or `false` at the call site says little. I want "open if it exists" and "open, creating it if needed" to be separate, clearly named ways to open a key, with the creating form handing back a usable key directly. Behaviour and file contents must not change.

Today `RegistryKey::Open(registry, path, create)` returns an optional key in both modes. With `create` false it comes back empty when the key is absent. That covers no file at all, but not a path with only subkey lines beneath it, which opens. It is also empty on a file that cannot be parsed, even though `KeyExists` throws there. With `create` true it adds the key's own line if needed and returns the key, or throws `RegistryError`. An unparsable file or a path with a line break both throw. So in create mode the empty case never happens. Yet the tests write `ASSERT_TRUE(key)` and then `key->`, and the application calls `->ReadString` straight on the result. The type promises less than the function does, and the flag hides the difference at every call site.

I'll split it in two. `Open(registry, path)` keeps the optional and the read-only meaning. A second factory returns a `RegistryKey` by value and throws on failure. A named function makes each call site say which kind of open it is, and the return type matches what can actually happen. I considered keeping the flag with an enum, or asserting inside. Both would still leave callers holding an optional they must unwrap.

Behaviour must stay identical, and the tests should pin that down. An existing key's file is left byte for byte alone. Creating adds only the key's own line, not its parents. Opening in another letter case does not add the line again, and the key's `Path()` reports the path as the caller gave it, so `software\b\c` comes back as written. The read-only `Open` creates nothing, not even the folders. On an unparsable file the read-only open still gives nothing while the creating one throws. Writes with line breaks still throw and leave the file untouched. The default registry still creates its folders on the first write through a created key.

The callers have to follow. The records code had a local `SystemValues` class that opened the board key with create and read the system subkey. It probably belongs in its own header with a station-number accessor, so the developer form can read "W_Зав.№" the same way instead of repeating the open-and-read. Stand-alone mode still must not open the key at all. There the caller can hold the values in an optional and only construct them when not stand-alone.

The self-test start handler is the awkward one. It wraps the open and the "passed today" read in a try, and on any failure shows the failed state, sets `SelfTestPass`, shows the idle prompt and rethrows. With a non-optional key I can't declare it empty first and assign inside the try. So I'll build it in an immediately called lambda that does the open and the comparison inside the same try and catch, and records whether the self-test already passed today. The early return then happens outside the lambda, with the same label, colour and idle prompt as before. The LPT switch test referred to a system key constant from the LPT switch module. I'll give the test its own copy of the path so it doesn't depend on where that constant ends up; that module still needs a look.

In this test file, every create-mode call becomes the new form and loses its `ASSERT_TRUE`, using `.` instead of `->`. Read-only calls just drop the `false`. The case-insensitive check should assert the returned path rather than mere truthiness.